The "Find Action" button currently sits in its own row above the palette, stretched to the palette's width. That row costs vertical space and pushes the palette down. Move the button into the right end of the menu bar, kept small, so the palette starts right under the bar. Neither the menu bar's height nor the palette's size should change because of the button.

Today MainWindow builds a paletteColumn layout that stacks m_aids->findActionButton() above m_palette. EditingAids gives the button an Expanding/Fixed size policy so it spans the column. The button is only a launcher for findAction, so spending a full-width strip on it is wasteful. The menu bar already has empty space on its right, and QMenuBar::setCornerWidget with Qt::TopRightCorner is the natural slot. The column layout then goes away, and the palette is added straight to the main layout. The Expanding policy also has to go, because a corner widget should keep its own width.

The risk is height. A tool button with a default-size icon can be taller than the menu items, and the corner widget would then make the bar grow. So in buildMainMenu I shrink the icon to 12×12 and fix the button's height to bar->sizeHint().height(), measured once every menu has been added. I call show() explicitly because a corner widget set after the bar is already built may otherwise stay hidden. NoFocus stays as it is, so Tab order is unaffected.

A test should pin down two things. The bar's height is the same with and without the corner widget. The button's clicked signal still triggers findAction.